The window-control and dialog code allocates its per-window state records, such as list box and dialog state, with raw new/delete and calloc scattered across files. We want these allocations to go through the platform's shared allocation service. That way memory use is consistent and can be tracked or replaced in one place.

Today ListBoxProc creates its ListState on WM_CREATE with new (std::nothrow). It returns -1 if that fails, and it frees the state with delete on WM_DESTROY. The dialog builder does the same with DialogState, and the template parser uses std::calloc. I want each of these paired to the allocator in alloc.h. So ListState is created with NewRecord<ListState>() and released with DeleteRecord(s), which keeps a record's allocation and release on the same service. The null check after creation stays, so a failed create still returns -1. The rest of the WM_CREATE setup, like cur and lastTapItem set to -1, is unchanged.

I do this file by file, not with a global operator new override, so only these state records move. Every delete of a NewRecord pointer has to become DeleteRecord, including error paths like the failed-window path in BuildDialog. A mismatch there would pair two different allocators. The template block from AllocZeroed probably needs a matching free in whatever releases templates, and that still needs a look. A test should create and destroy a list box and a dialog, and check that allocation failure still makes creation fail cleanly.